The full and simplified race-card grids each keep their own copy of the same data and helpers: the race rows, per-horse lookups, light cell colours, and the win/top-two/top-three rate calculation. The copies can drift apart, so both grids should draw on one shared home.

This helper file currently holds chakuKaisuuRates, which sums the placing counts, returns false when the total is below one, and otherwise fills win, top2 and top3 as percentages of that total. It also holds chakuRateText, which formats a rate with "%0.1f%%" or returns "---" when there are no runs. Both are declared in the matching header beside kaniWakuban and buildTaisenRaces. The simplified grid is moving onto a shared RaceCardRows base, with its own SetData and lookups going away, and the colour constants are being replaced by shared ones such as lightBlueColour. These rate helpers belong in that shared layer, not in this kani-only file, so I am taking them and their declarations out of here.

Every caller of the two names still needs a look so it points at the shared version. That version must behave exactly like this one. Tests should check four things: an all-zero count gives false, the three rates add up cumulatively, the text keeps one decimal and the percent sign, and "---" appears when there are no runs.